When the redis server goes away or fails, our redis context stays dead: every later command throws, and the program has to build a new context by hand. A command the server never answers can also wait forever. The context should give up on slow commands, reconnect by itself to the same database, and tell its owner when the connection drops and when it comes back.

Today hiredis frees its context by itself once the connection fails or the server goes away. The cleanup hook tells us, and from then on every command throws at once. Commands still pending get NIL. No timer covers a command, so a server that stops replying leaves execute() and asynchronous callers waiting with no end. I want the context interface to stay the one object callers hold. Both of its connections, the blocking one and the loop-driven one, should be remade in the background with back-off, starting at 100 ms and growing to a few seconds, and should reselect the same database. Pending commands still get NIL, and new ones fail at once while the connection is down. Rebuilding in the caller would mean every user repeating the same logic.

I add set_command_timeout (10 s by default), which bounds execute(), each SCAN batch and each async command. A timed-out command drops the connection. I also add set_connection_callback, which reports drops with the reason and recoveries with an empty reason. Subscriptions and MONITOR must be refused, because their receivers outlive one reply and they need a connection of their own. The async layer needs to outlive its hiredis connections and gains connect and command time-outs. Tests should pin down that each failed creation yields exactly one empty result and logs why. They should also check a refused SELECT, a refused connection, an unresolvable name, and a port outside 0..65535.